Checking a page gets noticeably slow when block I requires choosing the best 40 of about 50 graded courses. The search finds its best marking quickly, then keeps going to prove it is optimal. Because this runs on every page check, it needs to finish in about a tenth of a second.

Markierungslauf caps each run at kMaxKnoten search nodes, currently one million. The comment justifies the cap with a rule set that nothing cuts and nothing fulfils, whose nodes double with every candidate. The cause of the slowness is the block I case. Choosing the best 40 of some 50 graded courses reaches its best marking early and then spends the entire budget proving that marking optimal. At roughly a microsecond per node, a million nodes is about a second, and that happens on every page check.

I want to lower the cap to 100'000, which keeps this case near a tenth of a second. The ordinary written-exam rules settle in about a thousand nodes, so they stay far below the new cap. I'll rewrite the comment to explain the block I case and the per-check cost. I still need to check what callers do when the budget runs out: the answer they get should be the best marking found so far, not a failure. A test or benchmark should cover the 40-of-50 selection, confirm it returns the best marking within the budget, and confirm the full-career rules still finish without hitting the cap.